The PCS Electronics frames send the RadioText in full, however long it is. A receiver only ever shows 64 characters of an RT, so a very long title (say 64 KiB) keeps a slow serial port, such as one at 2400 baud, busy for minutes while sending text no one will see. The RT should be cut to the 64 characters a receiver can show. Shorter texts should go out exactly as they do today, and the PS should keep its own limits.

Today BuildPcsElectronicsFrames puts the whole RT into the first frame's payload, between a two-space prefix and "\r\r\r". The current test checks a 303-character text being sent unchanged, which locks in that behaviour. The encoded stream is the RT's length plus the 2103 bytes of the rest of the frame set, so its size has no upper bound. I'll clamp the RT to 64 characters when building that first payload and leave the PS pages alone. Cutting it at the frame builder, rather than at some caller, means every path that sends to this encoder gets the limit. I still need to check whether the truncation counts characters or UTF-8 bytes, since a multibyte character must not be split in half.

The test becomes a loop over lengths 0, 1, 63, 64, 65, 300 and 65536. Each non-empty text ends in "e" so I can tell whether it was cut. For lengths up to 64 the payload is the text unchanged. Above 64 it is 64 'x' characters, which shows the tail was dropped. The encoded size should be min(length, 64) plus 2103. Length zero covers an empty RT. 63, 64 and 65 pin the boundary exactly. The loop needs std::min, so the test file now includes <algorithm>.